The callgrind call driver has modes for plain auth calls, signed auth, logins and floor round trips. It has none for accounting. The library now sends accounting records, and the benchmark suite compares accounting against auth, but bench/callgrind.sh cannot count the instructions one accounting record costs. The driver should take an "acct" mode that sends N acknowledged Interim-Update records for a single session against the in-process responder, and nothing else. That lets the N-versus-2N difference isolate accounting cost the same way it already does for logins.

The driver takes a mode and a count N. It runs exactly that kind of call N times against the in-process responder, so callgrind.sh can subtract the N run from the 2N run. "floor" goes through QvradDriverFloorCalls. "login" builds one client with LoginClient and hands it to QvradDriverLoginCalls. Everything else falls to QvradDriverAuthCalls. Accounting has no path at all. The mode list, the usage text and the header comment all stop at login and floor.

Accounting goes through a qvrad_client just as login does, so the simplest fit is to reuse the login branch. That branch already builds one client before the calls and frees it after. For "acct" I only pick a different noinline loop. I add QvradDriverAccountingCalls beside the login and floor loops, as extern "C" and noinline, so callgrind attributes its cost by a stable name. It sends qvrad_acct_send with QVRAD_ACCT_INTERIM_UPDATE, a fixed "bench-session" id, bench::kUser and no extra attributes, and counts every non-OK return as a failure. This matches the AccountingCalls loop in the benchmark. The two tools then measure the same work, and both modes make the same single client up front.

The real gap is the accounting port. The client gets its server through qvrad_client_add_server with the responder's port. Accounting probably goes to a separate port by default, where nothing listens. The benchmark handles this by calling qvrad_client_set_acct_port(client, 0, port) so accounting goes to the responder's own port. I do the same in LoginClient and treat a failure there like an add_server failure: free the client and return null. This changes the login client for the "login" mode as well. Login traffic should not use the accounting port, so its cost should not move, but I will compare a login run before and after to be sure.

On edge cases, the first qvrad_acct_send freezes the client, just as the first login does. Each driver run has a single mode, so the two never mix on one client. The error message for a missing client still names "login", which is close enough for both modes. Failures propagate to the exit status through the existing failure count. A missing acknowledgement therefore shows up as a failed run, not as a cheap-looking measurement. The usage string and the modes array both need "acct", and the header comment should describe the mode.

To check it, "acct 1" should exit cleanly with zero failures. If the responder does not answer accounting on its own port, the run should fail rather than report nothing. Running callgrind.sh with acct at N and 2N should give a per-call difference that scales linearly. It should be attributed mostly under QvradDriverAccountingCalls.